If a message box is asked for while the front window is one that unloads itself as soon as it loses the activation (the print dialog does this), the box is parented to a window that is about to disappear. The box must instead belong to a window that outlives it, stay active, and return the user's answer. The same should hold for the file and font dialogs.

The existing test in this file shows that `Meldung::zeige` takes the active window as the box's parent: `g.eltern` is `&fenster`. That is fine for an ordinary window. It goes wrong when the front window unloads itself once it is deactivated. The box takes the activation, the window unloads, and a box still owned by it is probably torn down with it or loses its answer. So the parent has to be chosen differently when the front window is one of these. It should be the window below it, which outlives the box. Parenting to nothing at all would lose the stacking and the activation that a parent gives, so I would rather not do that.

A box that the vanishing window opens for itself is a different case. The print dialog test covers it: that window should stay loaded while its own box runs. So a plain rule of "never parent to a vanishing window" is not enough. The parent is only moved to the window below when the box is not that window's own.

The new test uses a self-unloading window, with a helper that answers "No" and records each dialog. It checks five things:
- exactly one QMessageBox appears, with the given text;
- its parent is a plain QWidget, and the box is active;
- it is answered once, and `Antwort::Nein` comes back;
- it is freed only after the answer, while its parent still exists;
- the vanishing window has unloaded itself by then.

The `Dateidialog` open, save and font dialogs need the same test.